The zera host tool's commands do not treat options alike. `run` and `describe` accept `--json`, but `inspect` does not. No command can say on stderr where a component module was loaded from, and there is no way to watch the events that reach level 0 during a run. Options work only as "--name value" and never as "--name=value", and there is no "--" to end option parsing. Help for a single command cannot be asked for by name. I want the same basic options on every command, including a plain `list`, so scripts and users can rely on one consistent interface.

Right now the options of run and describe live in separate records. RunOptions and DescribeOptions each carry their own `json` flag. Inspect has no record at all: ParseInspect hands back a bare component string, so it cannot take `--json` or anything else. Because JSON and verbose output are supposed to be offered by every command, I'll move them into a CommonOptions base. RunOptions, DescribeOptions, a new InspectOptions and an empty ListOptions will all derive from it. The alternative is to keep copying a `json` field into every struct, and inspect has no such field.

Run also gains a `trace` flag for showing each event that reaches level 0. ParseInspect switches to filling an InspectOptions, so whatever calls it needs updating, probably the inspect command's source. A ParseList declaration is added, along with PrintCommandUsage, which returns false when the command is unknown so the caller can report it.

The header comment has to document the new option syntax. The usage texts need the same wording, plus a shared block listing `--json`, `-v` and `--help`. There are edge cases to pin down in the parser:
- "--name=value" splits at the first '='.
- An empty value after '=' is handled consistently.
- After "--", arguments beginning with '-' are taken as component names.
- `--json=x` on a flag is rejected.

Tests should check that both option spellings produce the same record, that "--" ends option parsing, that inspect accepts `--json` and `-v`, and that PrintCommandUsage returns false for an unknown name.